fixedfloat can only be set from a float, which limits values to what a float can represent exactly. It also has no addition or subtraction, cannot be compared, cannot be written to a stream, and cannot be used as a key in unordered containers. I want four things. First, assign a fixedfloat from decimal text such as "-0.05" or "1200.05", with malformed text rejected. Second, add and subtract two fixedfloats of equal length. Third, compare them with the usual operators, where -0 equals 0. Fourth, print them with operator<< and hash them consistently with equality.

Today operator=(float) does all its work after the split inline. Its helper splitfloat writes the float with std::to_chars in fixed notation into a 128-character buffer, then splits off the minus sign, the integer digits and the fraction digits. It strips leading integer zeros and trailing fraction zeros. operator=(float) then checks each part against length/2, building the integer through integerof and adding the fraction placed by placedigits. Assigning from a string needs exactly the same steps after the split, so I will separate the work into two stages. One stage turns text into sign, integer and fraction. The other checks both digit counts before touching the number and then assigns.

The text stage has to validate, because user input is not to_chars output. It accepts an optional '-' or '+', digits, and an optional point with more digits, and it needs at least one digit overall. So ".5" and "5." are accepted, while "", ".", "1e3" and " 1" are rejected. Rejection is an empty optional, and the string assignment then throws std::invalid_argument("Not a decimal number!"), which matches the message for fixedint's new string assignment. The float path reuses this parser and dereferences the result directly. For a finite float, to_chars output always parses. Keeping -0.0 unsigned while -0.5 keeps its sign stays in the shared assign step.

For comparison I first reduce each operand to a sign, with zero as 0 whatever its negative flag says. That makes -0 equal to 0. When the signs agree and are nonzero, I scan the digits from the most significant end. The digit vector stores the least significant digit first, so the scan uses reverse iterators. The first mismatch decides the order, flipped when both are negative. The six operators share one helper. It logs entry with the operator symbol and then "Done.", and it throws std::length_error("Size is not equal!") on unequal lengths.

Addition and subtraction go through fixedint arithmetic on copies. Each copy carries the fixedfloat's sign, is marked issigned, and has throwonoverflow off. That way the signs are respected, and nothing feeds a carry back into the operands. The copies live in an inner scope so their destruction logs before "Done.". After updsign I clear the negative flag when the result is all zeros, because the top digits can wrap to a negative zero.

operator<< prints asstring(). That member is not const, so the stream operator uses a const_cast, and a comment needs to say that asstring changes nothing. For unordered containers I specialise std::hash and std::equal_to. Equality requires equal length and a comparison result of 0. The hash mixes the raw digit bytes with a constant, applied only when the number is negative and nonzero. Equal values of equal length then have identical digits and normalised signs, so they hash alike even for -0 and 0. The header probably needs the matching declarations, and fixedint's operator== now delegates to its own equal_to specialisation, so both types follow the same pattern.

Tests should cover the following. Parse each accepted and rejected string form, including "+5" and "-0". An oversized integer or fraction must throw out_of_range or length_error and leave the number unchanged. Float assignment must still give the same values as before. Order tests should cross sign boundaries and compare negatives of different magnitude, with -0 == 0. Equal values must hash equally. Adding opposite-signed operands must give the correctly signed difference and a positive zero. Mismatched lengths must throw.